When a render is interrupted, for example with Ctrl-C or a termination signal, the hidden temporary output file stays in the target folder. The destructor never runs in that case. Interruption should leave no partial or temporary file behind, just as an error already does.

Today SafeOutputFile writes to a hidden temporary file next to the target. commit() renames it into place, and the destructor unlinks it when commit never happened. That covers normal exits and thrown errors such as RenderError. It does not cover a process killed by a signal, because stack unwinding never happens and the temporary file is orphaned. The fix is for the constructor to register the temporary path with a signal-cleanup facility once it exists. A handler can then unlink it from the signal context. I hand over the raw UTF-8 path rather than the juce::File, since a handler should probably only do async-signal-safe work. That work is at most an unlink on a stored C string.

The registration has to be cleared at two points. In commit(), it is cleared right after moveIntoPlace, because a signal arriving after the rename must not delete anything. The old path no longer names our file. In the destructor, it is cleared after the unlink. The class comment needs updating to say interruption is handled through the signal-cleanup facility. The SignalCleanup side, meaning handler installation and storing a fixed copy of the path, still needs a look. A test should send SIGINT mid-write and check that no temporary file remains and no target file appears. It should also check that a signal after commit leaves the target intact.